The RAR wrapper's source does not follow the naming convention the rest of the archive code is moving to. Its private state (the archive name, the requested volume, the memory destination and remaining count, the cancel and missing-volume flags, and the stored exception) looks exactly like the public members and method parameters. Some local variables are still lower-case. I want the wrapper renamed so private data members can be told apart at a glance and locals use the same capitalisation as the sibling sources. Behaviour, messages and the public interface must stay exactly as they are.

The wrapper keeps its run state in plain-named fields: `Remaining`, `Cancelled`, `VolumeMissing`, `Destination`, `ArcName`, `RequestedVolume` and `Pending`. Most methods read or write them, including `DoExtractItem`, `DoExtractAll`, `ExtractToMemory`, `RarMemoryCallback`, `RarAskNextVolume` and `ErrorText`. Next to them sit fields that callers set directly: `Password`, `OnProgress`, `OnNextVolume`, `OnPassword` and `OnMessage`. Nothing in the names says which are internal and which are meant to be set from outside. `ArcName` also reads like a cousin of `SetArcName`/`GetArcName` rather than the value behind them. `SafeRelativeName` still uses a lower-case `i`.

The sibling sources settle the convention for me. Members get a trailing underscore, as in `Decoder_`, `Timer_`, `Disks_`, `Records_`, `CancelFlag_`, and the older F-prefixed `FPosition`/`FCapacity` are moving to `Position_`/`Capacity_`. Locals are capitalised, as in `I`, `K`, `Want`, `Size`. An `F` or `m` prefix would also mark members, but the other files are dropping the F style. Mixing schemes across one module is worse than either scheme alone, so I use the suffix.

The rename applies only to the private state. `Password` and the `On…` callbacks stay untouched because callers assign them, and renaming them would change the interface. I rename every private field in the header, and also the inline `GetArcName` body that returns the archive name. `TRarCallbacks` reaches into the wrapper to store the caught exception in both the plain and memory trampolines, so those two sites change too. I should grep for any subclass or helper elsewhere that touches these fields. The header's access level around them needs a look, and a missed reference will surface as a compile error rather than silent misbehaviour.

Edge cases are few, but I want to avoid creating shadowing. No method here has a parameter or local named like the new member names. `DoExtractItem` keeps its `Block`/`BlockSize` locals and resets `Destination_`/`Remaining_` from them on each attempt, exactly as now. In `ExtractToMemory`, the catch-all that clears the destination before rethrowing must still do so under the new name. The `Cancelled_ = VolumeMissing_ = false` chained assignments keep their form.

Nothing observable should move. The cancel paths still return -1 from the callbacks. The memory callback still refuses a chunk when `P2 < 0 || P2 > Remaining_`. The missing-volume text still reads `Volume "…" not found`. The process and extract errors still embed the archive name in the same quoted forms.

No new test is needed beyond a clean build and the existing suite passing unchanged. What that suite should pin down is this:
- Listing still works.
- Extraction to file and to memory yields the same bytes.
- A memory extraction whose size disagrees still fails.
- A cancel from `OnProgress` stops cleanly.
- A missing next volume produces the same message text.
- An exception thrown inside a callback still propagates out of `NextHeader`/`Process`.

If any of these lacks coverage today, it is worth adding before the rename so the rename is verified against it.